Several test fixtures each hand-roll the same setup: make a temp directory, point the app folder at it, create a config subfolder, then restore and clean up. The copies have drifted. The discovery test cleans up by unlinking only config.ini and rmdir'ing, so any other file left behind leaks the directory. Fixtures should share one reliable temporary-app-folder helper.

Today DiscoveryTest::SetUp calls mkdtemp on a "/tmp/lk-discovery-XXXXXX" template, saves GetAppFolder, calls SetAppFolder on the new path and makes a config subdirectory. TearDown restores the folder, unlinks config/config.ini, then rmdirs config and the root. If a test writes any other file there, the rmdir of the root fails quietly and the directory stays in /tmp. The settings and ini-file fixtures do the same work but use "rm -rf" through std::system. Three drifting copies is the real cause, so I'll pull the logic into a shared RAII ScopedAppFolder under tests/support. Its constructor takes a name tag, and it exposes path() and ConfigIni(). A Google Test fixture hook would work too, but a member object also covers non-fixture users, and its destructor runs even when a test fails partway.

In this fixture the only members are app_{"discovery"} and dir_ initialised from app_.path(). dir_ is declared after app_, so app_ is built first. I'm keeping dir_ so the existing test bodies don't change. The helper must restore the saved app folder before it deletes the directory, and it must remove the tree recursively. A quick check should confirm the directory is gone after the fixture ends, even when a test has created extra files in it.